The A/P cheque window's header and lines don't behave like the other vendor documents. The vendor is picked by typing a number or choosing from a long combo of every vendor, and typing a key does not open the vendor lookup. There is no quick way to open the vendors or banks list on the cheque's vendor and bank. The date lacks the usual +/- and calendar keys, and a key in the read-only amount does nothing useful. Enter and Page Down don't move through the cheque. Users expect the same keyboard flow as invoices and receipts. Suspended vendors must still be payable.

Today the cheque header builds its own vendor controls. There is a plain line edit for the number, limited to 10 characters, beside a combo that the constructor fills by querying every vendor ordered by name and number. The existing test sets the text and emits editingFinished to pick ACME. That path skips the vendor search entirely, so a key typed in the number box never opens the lookup the way it does on other documents. The vendor search header already says that A/P invoices, cheques and inventory receipts pick their vendor through it, so the cheque is the one drifting from that.

Rather than teach the cheque's bespoke line edit and combo about the lookup, I'll replace both with the shared vendor-number edit. One thing matters here: a cheque pays a vendor, and a suspended vendor may still be owed money, so I'll set the edit to allow suspended vendors. The full-vendor combo query goes away, and the bank combo stays as it is. The form gains an eventFilter. The read-only amount gets that filter so a keystroke there prompts "Cheque Amount is read-only..." with the explanation that it comes from the invoice payments, and the key does not land in the box. The date edit gets the calendar caption "Cheque Date". Two tool buttons open the vendors and banks lists positioned on the cheque's vendor and bank. The grid needs key handling for Enter and Page Down, which calls for a helper that moves to the invoice column.

On edge cases, the lookup replays the typed character once it shows. The test therefore waits briefly inside the modal handler before reading the search table's current VendorNo. With vendor 10006 marked suspended, typing 'B' should still land on BETA and set vendorId to 10006. Enter in the vendor box should go on to the cheque number only when a vendor is shown, and Delete should clear the vendor entirely. For the banks list, I'll insert a second bank, "Another Bank", so that a list opened on its first row by name would probably differ from the cheque's bank 1. The check then tells "on the cheque's bank" apart from "first by name". Opening those lists goes through a rights check that asks the main window, so the test needs a main window alive for that block.

For dates, two Plus presses from 15 March 2008 should give the 17th, and one Minus should give the 16th. Ctrl+Enter should call the date picker with the "Cheque Date" caption and the current date as its start, then take the picked 2 April. I'll inject the picker and reset it afterwards so other tests aren't affected.

For movement, Enter in the cheque number should go to the date without accepting the dialog, so the form must still be visible afterwards. Page Down from anywhere in the header should go to the lines and create a first line on its invoice column. In the grid, Enter on the invoice column moves to the payment column (column 6). Enter there on the last row appends a new line and sits on its invoice column. Page Down in the grid always appends. I'll put these in a separate test so the header test stays focused.

The existing single-cheque test also changes. It now types 'A', lets the lookup's OK accept ACME, and checks that the number box shows "ACME" and the default bank still fills in. Other places that referred to the removed vendor controls probably need a look as well.